Opening a file that already has a page opens a second page for it when the path is spelled differently, for example through a link or another route to the same file. Two pages can then edit one file, and one save overwrites the other's work. A file must be recognised as already open whichever name reaches it.

Today OpenFileIntoPage walks the pages and compares each stored path with the requested one. Only an identical path counts as a match, so two names for one file get two pages. The page being shown keeps its path in m_currentPath, and its entry in m_list may be stale until StorePage runs. So any lookup has to read m_currentPath for the index that current() returns. I'll put the lookup on Pages as pageOfFile. I stat the wanted path once, and for each page with a name I first try plain equality, then compare st_dev and st_ino. This catches links and other spellings. Canonicalising paths could miss hard links, so I don't do that. A file that doesn't exist yet can still match by equal path. An except index lets a caller skip one page, probably for Save As checking its own page.

FileMenuNewClick should also use this lookup. A restored page may hold any unitN name, so the new-page counter has to skip names a page holds or a file already has. Tests should pin down that opening a file through a symlink selects its existing page, and that New skips a taken unit name.